The shell's pictures (splash, about box, help icon, flags) are drawn at run time from SVG resources. That means the program needs SVG rendering when it runs, and on high-DPI screens the pictures come out soft. The shell should use the pictures drawn at build time and ask for them at the screen's device pixel ratio, so they stay sharp. Flag icons should also offer a 32-pixel size.

Right now RenderPicture takes only a logical size. It passes that to PicturePixmap, which looks for a PNG pre-rendered at exactly that pixel size and otherwise draws the SVG stored as PICTURE/name. SVG drawing is moving into the picture-rendering tool, so at run time only the build-time PNGs will be left. The new pictures.h serves a requested size from the nearest larger carried PNG and scales it down. Callers therefore need a way to say which device pixel ratio they paint for. Without it a window on a 2× screen gets a 1× pixmap that is blown up and blurry. I'm adding a `device_pixel_ratio` parameter with a default of 1.0, so existing callers keep compiling. The header comments also have to change: a null pixmap now means the picture isn't carried at all, not that it is bad SVG.

PopupBackground gets the same parameter. The icon engine works out the logical size itself, because Qt before 6.8 passes the size in device pixels. The callers still need a look to see whether they pass their window's devicePixelRatioF(). A test should check that a picture asked for at ratio 2 has twice the pixels but the same logical size, and that a name with no picture returns a null pixmap. Listing 32 pixels for the flags probably needs matching PNGs to be generated at build time.